Centering a form on its screen takes a roundabout path: pixel sizes are turned into twips, placed, and then turned back into pixels. The repeated float math can introduce rounding drift and clutters the code. Centering should work directly in the screen's pixel units and stay simple to read.

CenterForm currently reads the screen geometry and the form's frame geometry, multiplies each width and height by TwipsPerPixel through a small lambda, and passes the four floats to PlaceForm. It then divides the returned left and top by TwipsPerPixel and adds the resulting offset to the screen's top-left corner. Going through twips only to return to pixels is noise, and the float-to-int conversion when building the QPoint may truncate, so the result can differ by a pixel from straight integer math. I want PlaceForm to accept the screen size and the outer frame size as QSize values and return a QPoint offset in pixels. CenterForm then reduces to adding that offset to screenArea.topLeft().

This changes PlaceForm's signature and return type. Any other callers and the Placement type it returns still need checking, because they must move to the new form or be dropped. Adding to topLeft() keeps multi-monitor setups right, since a secondary screen does not start at the origin. A test should pin PlaceForm's output for known screen and frame sizes, including odd differences where rounding matters. It should also cover a frame larger than the screen, so whatever rule PlaceForm applies for a negative offset is fixed down.